The supplier report window gives no way to see the record of returned drugs and the credits received for them. That record lives in the app's data folder. Users want to open it from the supplier sheets part of the report window and read it against the book as last saved, not against unsaved edits.

Today the Tools menu action first checks `session_.confirmSavedForOutput()`. It then builds a `SupplierReportWindow` straight from `session_.savedBook()`, sets printing on its sheets panel and runs it modally. The panel has to show returns over the same saved book, and `setReturns` keeps only a pointer to it and to the ledger, because both must outlive the panel. So I hold the saved book in a local `ExpirePages saved`, hand that one object to both the window and the panel, and create a `ReturnsLedger` from `session_.appFolder()` on the stack next to it. `saved` is made before `report` and `returns` after it, so both outlive `exec()`. Taking `savedBook()` a second time could give a temporary, which is why I do not just call it again.

In this action, both the include and the call sit behind `EXREPORT_RETURNS_RECORD`. Without the flag the panel's returns button stays hidden. A test should check three things. With the flag, the Returns button is visible after the window opens. Without it, the button is hidden. When the ledger cannot be used, `showReturns` only reports that and does nothing else.